Opening a large pet book is slow. Every record loaded gets filed under two stat hashes before the book appears, but those lookups only matter once the player finishes a click. The book should appear as soon as its records are read. The lookup structures should be ready before the player's first click, and lookups should give the same results as today.

Today `Insert` adds each record to both `by_stats_` and `by_initial_`, and `Reserve` sizes both maps. So a load pays for two hash computations and two multimap insertions per record before anything is shown. Besides `Remove`, which erases from them, only `NewestWithStats` and `NewestWithInitialStats` read those maps. I will hold them together in a `mutable std::optional`, built on first request by walking `records_`. `Insert` and `Remove` then touch the maps only once they exist. Those lookups are const, hence the `mutable`. I also need an explicit `Index()` and an exported `petbook_index` so the page can build the maps right after showing the book, instead of on the first click. That keeps the first click fast.

`Absorb` currently calls `Compute` on the incoming record. I mean to rely on every reader already giving entries with computed records. That probably holds, but I still need to check each path that builds an `Entry`. Tests should cover several cases:
- lookups on a freshly loaded book give the same results with and without `Index()`;
- inserts and removals made before the maps exist are reflected once they are built, and likewise after;
- removing a record before indexing must not leave a dangling pointer;
- an absorbed record is found by its stats.